Dropping a preset file from the file manager onto the main window should load it, just as the Load command does. Right now it does nothing. A preset dropped on the SysEx pattern box should also load, instead of having its path typed into the box as text.

The window is getting dragEnterEvent and dropEvent overrides that load a single local .cvp file. The catch is txtSysEx. It is a QLineEdit, which accepts text drops of its own. Since the drag data carries the URL as text, the line edit would take the drop and insert the path before the window ever sees it. frmMain already installs an event filter on txtSysEx for focus-out, so the simplest fix is to extend that filter. I intercept DragEnter, DragMove and Drop there, but only when droppedPresetPath finds a preset. For enter and move I accept the proposed action. For Drop I forward to the window's dropEvent. In all three cases I return true so the line edit never acts. Everything else still falls through to the line edit's normal drop handling, so ordinary text drops keep working.

DragMove matters too. If I handled only enter, the line edit could refuse the move and the drop would never arrive. The static_cast to QDropEvent is valid for all three types, because QDragEnterEvent and QDragMoveEvent both derive from it. The test should drop a good .cvp on txtSysEx and check that the settings load. It should also check that controls stay untouched for ignored drops.